Only one GPS file can be opened at a time, so a trip recorded as several GPX files, for example one file per device session or per day, cannot be used to geotag one photo folder. The user has to merge the files by hand first. I want the program and the command line to accept several track files at once and treat them as one track in time order. A file that cannot be read or is damaged should be reported by name. Matching must not interpolate or bridge across the gap between two files. Opening one file must behave exactly as it does now.

Right now GeotagSession owns a single GpxReader, m_gpxReader, built in the constructor from m_timeSettings and the local zone. openTrack hands it the path, and reloadTrack lets it load m_track. trackFileName, trackDamaged and trackFaultLine simply forward to that reader. So the session is one file wide by construction, and the open dialog and the CLI reflect that with a single path. The need is to read several files and expose them as one Track without weakening what matching relies on.

I want each file to keep its own reader rather than one reader going through many files. Each file has its own XML declaration and its own time handling, and a reader also holds the damage state and fault line for its file. So the session gets a vector of TrackFile entries, each with a reader, whether it was read, and how many points the last load took from it. openTracks resizes that vector to the list and creates readers only where none exist yet. That keeps the reader at each position from one opening to the next, as the single reader always was. openTrack becomes openTracks with one path. The result is false for an empty list or when any file failed, and the other files still make up the track.

reloadTrack keeps the one-file case exactly as before: that file loads straight into m_track. With several files, each loads into its own Track. Its segment numbers are offset past those of the earlier files, so matching sees the boundary between files as a segment break and never interpolates across it. The offset grows by the file's highest segment plus one, and only for files that gave points. I could append all tracks and stable-sort, but that briefly holds everything twice. Instead I merge the already sorted tracks with a heap keyed on compareTrackPoints, and move each point off the front of its track as it goes. The comparator breaks equal times by file index, so ties follow the order the files were given, and within a file the original order is kept.

The accessors need new meanings. trackFileName becomes the first file's path, now returned by value. trackLabel gives the first file's name and, with several files, a count of the others through a new TrackFilesLabel message, e.g. "morning.gpx (+2 more)". It fills both arguments in one arg call so that a "%2" inside a file name is not substituted. trackDamaged is true if any reader is damaged, and trackFaultLine reports the first damaged file's line. Per-file accessors (trackFileCount, trackReader, trackFileRead, trackFilePoints) let callers say more than that.

Elsewhere, the header swaps the member and declares these. The main window's dialog switches to ExistingFiles and names each unread or damaged file in one warning, while keeping the old single-file message. The CLI reads options.tracks, stops when any file is unread, and prints damage for each file. The options parsing and the new messages (MsgTrackFileDamaged, MsgTrackFilesUnread, TrackFilesLabel) still need doing. I should also check that Track supports front and pop_front.

Tests should cover several things. Interleaved files must merge in time order, with equal times going by file order. Segment numbers must be offset, including past a file with no points. One file must give exactly the old track. An unreadable file among readable ones must give false while the others still load. An empty list must give false. Reopening must reuse the readers. And trackLabel must leave a name containing "%2" intact.